Rendering can only produce an MP4 with H.264 at one fixed quality (CRF 18), and nothing else about the output can be chosen. Users want to pick the container (MP4, M4V, MOV or Matroska), set the quality, and optionally cap the bitrate so files suit players or upload limits. The output video carries none of the song's title, artist or album, so players show it without a name. The video should also say which colour matrix its pictures use, so players do not guess the colours wrongly. Every choice should still give a video with the song's audio in sync.

Today Mp4Writer::open takes a path, the song, width, height, fps and an x264 preset. The container is always MP4 with faststart, and the CRF stays at 18. The same header also declares FrameConverter, which turns RGB32 QImages into BT.709 4:2:0 frames through swscale, and that is why the header includes QImage. Video frames are encoded on whichever thread calls write_video(), and the writer times that work itself in video_seconds. The audio is transcoded on the writer's own thread, kept about a second ahead of the video.

To offer more containers and quality settings, open has to take a muxer name and more encoder settings. Six or more loose arguments get hard to read, so I'm grouping the video's parameters into a small struct: size, fps, preset, crf, and an optional VBV cap given as max_rate plus a buffer in bits, where 0 means no cap. Defaults of 1920x1080 at 60 fps with CRF 18 keep callers short. The format stays an FFmpeg muxer name rather than an enum of my own, because the muxer picks it by that name anyway. Faststart only makes sense for the MP4 family (MP4, M4V, MOV), so Matroska must get no such option. Title, artist and album go from the song's tags into the output's metadata. A song that lacks a tag should just leave that field out.

The converter doesn't belong in the writer's header. It moves to a file of its own, which drops the QImage include here. I also plan to replace swscale with a hand-written fixed-point BT.709 limited-range conversion, because swscale's exact modes are slow and its fast bilinear mode smears brightness. The writer then has to tag the stream's colour space as BT.709 and its range as limited, since that is the matrix the pictures were actually converted with.

open() grows a lot, so I'm splitting it into open_input, open_output, open_video, open_audio and write_header. set_error becomes fail, which also returns false so that each step can end with it. write_packet now takes an AVPacket* instead of a void*. The threading comment needs rewriting: write_video may now run on an encoding thread other than the owner's, one at a time, between start_audio() and finish(). The muxer is shared with the audio thread under a lock. Since the caller can time encoding better on its own thread, I'm removing video_seconds. audio_seconds becomes processor seconds of the audio thread, which stays meaningful while other threads compete for the cores. The wait for the video to catch up moves into pace_audio. The audio decode, resample and AAC encode steps probably move into their own transcoder class. Callers of the old open signature and of FrameConverter all need updating, and that still needs a look across the project.

Edge cases: a song that is already AAC, even inside a file with a video's name such as .mp4, should still have its packets copied in place. A cap of 0 must leave x264's VBV off. A failed open must still report error() and leave cleanup of the file to the caller.

For tests, I want the rendered video's stream to read back as AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG. The existing audio checks should keep passing: codec aac and audio in place. I'll add an AAC song in an MP4 wrapper to check the copy path. Each container should yield a file with both a video and an audio stream. A failing render should leave the output folder exactly as it was, so a test should compare the folder's contents before and after.